The audio thread can deadlock against a thread holding the plug-in's mutex. It sends queued MIDI while still holding the output queue's lock, and sending lights an indicator whose control takes the mutex. Meanwhile, a mutex holder may be waiting on that queue lock to queue a message. Blocks must send without holding the queue lock, and the documented lock order must include that lock.

Today ProcessDoubleReplacing try-locks midiOutQueueLock and walks the block's offsets. It calls sendMidiMsgAndLog for each due message, when output is buffered, while still owning that lock. Sending lights an indicator, and the indicator's control takes mMutex. A thread already holding mMutex may be blocked in MIDIOutRoutingSwitch waiting for the queue lock, so the two threads wait on each other. The fix is to copy the due messages into a buffer under the lock, give the lock back, and then send. The buffer is midiOutDue, reserved up front so the audio thread does not allocate. The all-sounds-off branch already releases the lock around AllSoundsOff, so it should take what is due at offset 0 and send it first. The rest of the span is taken afterwards, which lets the messages AllSoundsOff queues go out in the same block.

In this file, only the lock-order comment on mMutex needs to change. It should place the editor's MIDI output queue lock after libraryMutex and before a worker's start lock. A test should hold mMutex, run a block on another thread, and check two things while the block is stalled on an indicator: that the indicator is lit and that the queue lock can be taken. After mMutex is released, the message should still be sent.